The logging code calls the contents of the OSTRA_LOG environment variable a "spec". The parser function, its locals, and the test helpers and test-case fields all use that word. We want consistent wording: treat it as the variable's value throughout the parser and its tests. That makes the code easier to follow. Behaviour and warning text stay exactly as they are.

Today config_from_env reads OSTRA_LOG and passes it to parse_spec. That function splits the string on '/' and, if it finds more than two pieces, warns that the "logging spec" is invalid. In the test file, the helper LogTest::init_with takes a parameter named spec, and FilterCase keeps each test input in a field named spec, which SCOPED_TRACE and init_with then read. I'm renaming the parser to parse_log_value and its parameter and the caller's local to value. The tests then use the same word: init_with's parameter and FilterCase::value. This is a pure rename. It doesn't change the function signature's types or any logic.

I'm deliberately leaving the warning message "invalid logging spec" unchanged. It is user-visible output, and tests compare captured stderr against expected warnings, so changing the text would be a behaviour change, not a rename. The FilterCase initialisers are positional, so renaming the field shouldn't require editing the case table. I should still grep for other references to parse_spec, such as declarations or other callers. The existing filter tests already pin down the behaviour and should pass unchanged.